The test fixture that issues invoices only fills in the seller and the place of issue. Issuing now also demands an exchange rate for a foreign-currency invoice and a legal basis for an exemption. Tests about other things then fail or have to set these up by hand. The fixture should supply plausible defaults so those tests keep working.

The fixture's issuing helper fills in the seller when it is needed, defaults issuedIn to Warszawa, then forces the custom document ID and issues. Issuing is probably stricter now. An invoice in a foreign currency must carry its exchange rate, the rate table and the rate's date from the day before the sale. An invoice with exempt items must state the legal basis of the exemption. Tests that never meant to exercise those rules would trip over them.

So I fill in only what is missing. The caller's own rate, table, date or exemption basis wins. The rate date comes from exchangeRateReferenceDay() minus one day, so it follows whatever day the document reckons from. I check effectiveVatExemptionBasis() rather than the stored basis, because an exempt line's label can already supply it. A test that checks these validation rules directly should still pass; that needs a look.